When a loan uses the prepayment model that never prepays, pricing still runs every coupon through the full prepayment step. It may read the refinancing benchmark and it always calls the model, only to get a probability that is always zero. These coupons should get a zero probability straight away, with no market reads and no model call. A coupon whose interval is invalid must still be rejected exactly as it is today.

Today `PrepaymentNeeds` records whether the model wants the refinancing benchmark, and a `length` flag that is false only when the model is a `PrepaymentModelConfiguration` holding the `None` variant. For that model, `prepayment_probability` skips the interval-length read and passes a zero year fraction. It still reads the benchmark if `requires_refinancing_benchmark()` asks for it, and it still calls `conditional_prepayment_probability` and goes on with the result. So the known answer, zero, costs a model call and maybe a market read. A missing benchmark could then fail a coupon that has no real dependence on it. I will turn the flag around into `never_prepays`, which reads more plainly at the call site, and return `Dual(0.0)` at once when it is set.

The catch is validation. The model is what refuses a bad interval, so I must not let the early return hide that. I take the shortcut only when `t0 < terms.accrual_end`. When `t0` is on or after the accrual end, the call falls through to the model as before, with a zero year fraction and no length read, so the model still refuses it. An interval where `t0` equals `accrual_end` also takes that path. Other models still read the length as before. Tests should check three things: a never-prepaying model with a valid interval gives zero even when no benchmark is available; an evaluation date past the accrual end still gives the model's error; and models that do prepay give unchanged results.